The settings tabs at the top of the main window sit in a strip of fixed height, and each tab's content scrolls inside it. On some tabs the controls don't fit at the window's start size, so users have to scroll small panes. Long check box labels, such as the BMP background option, stretch the layout instead of wrapping. Every tab should show all its controls at the start size without scrolling, with long labels wrapping, and the preview below should take the remaining space.

Right now buildLayout gives the QTabWidget pc a fixed height from kTabAreaHeight and wraps each tab's content in scrollingPage. That helper puts the content in a frameless, widget-resizable QScrollArea and sets the object name on the scroll area. Because the height is a hard-coded number, any tab taller than it gets a scroll bar, and the number has to be kept in step with the tab contents by hand.

I'll drop the constant and the scroll areas. pc gets a Preferred/Fixed size policy, so its height comes from its tallest page and the preview below takes whatever is left. The pages go straight into the tab widget. The object names "tabButton" and friends move onto the pages themselves, so anything that looks them up by name still finds them. I'll build the pages first and then add them from one small table of page, name and title, so the names and titles sit next to each other.

Without scrolling, the content has to actually fit. So the group layouts get tighter margins and spacing through a makeCompact helper. The long BMP check box text moves into a wrapping label that also toggles the box when clicked, and the box keeps the full text as its accessible name. The fixed-width left column on the Button tab goes away, which lets the background group wrap its text properly. Tests should check that each tab's object name sits on the page itself, that the tab strip's height matches the tallest page, and that clicking the wrapping label toggles the box only when the box is enabled.